Keystrokes typed into controls do not behave like a real dialog today. A text box emulates only a handful of editing keys itself, while other controls mostly ignore keys or handle Space, Enter and Esc in their own ad-hoc ways. Keys should instead work as the native widgets make them work, whether the key comes from the keyboard, SendKeys or a scenario: cursor keys, editing, arrows in lists and option groups, Space on buttons, Tab through the tab order, and Enter and Esc through the window's buttons. The control's properties and events must follow what the widget did. Separately, a label needs a way to show its caption literally, so that "&" appears as "&" and is not taken as a mnemonic.

Today deliverKey runs KeyDown and then calls defaultKeyDown. After that it runs KeyPress, has Esc look up the Cancel button itself, and calls defaultKeyPress. TextBox overrides both defaults with a small editor of its own: Left, Right, Home, End, Delete, Backspace and typed characters are applied to the string by hand, and Tab walks a tab order it sorts itself. CommandButton has its own defaultKeyPress. Every other key on every other control but a grid is lost, and the hand-written editor will always lag behind what a real QLineEdit does with selection, Shift+arrows, clipboard keys and so on.

My plan is that each key gets exactly one default once the handlers are done with it. A grid keeps its own handling. Tab, Enter and Esc go to the form. Anything else goes to the Qt widget. To let controls take part in that last step, Control gets three hooks. The first is platformKey, for keys a control answers itself before the widget, which is how CommandButton, CheckBox and OptionButton get Space and the arrows. The second is beforeWidgetKey, which runs before the widget sees the key. The third is afterWidgetKey, which runs after, to read the widget's new state back. TextBox records its text in beforeWidgetKey and, afterwards, raises Change only if the text differs. ListBox and ComboBox take the new current index and selection afterwards. ListBox's single sync splits into syncItem and syncCurrent, so that a key updates only what it moved. I keep TabStop and TabIndex semantics, but the form now owns the tab order.

Label gets UseMnemonic. It defaults to true, and turning it off sets the raw caption instead of running it through captionText. Tests should cover several things. Typing and arrow keys in a text box leave the same Text and SelStart as Qt does, and Change fires only on a real edit. A KeyPress handler that clears the character suppresses it. Arrow keys move a list's ListIndex and fire Click. Esc presses Cancel from any control. A label with UseMnemonic off shows "&" literally.